Discovery and identify-by-address can be fooled by answers that are not identifications. A board also answers page writes, page reads, password and MAC requests and programming-mode requests, and a killed run can leave such answers on their way to the port. These answers come from the board's own address and carry its signature. Only a real identification answer should list a board or fill in its name and MAC. A stray answer should list no second board and overwrite nothing. Otherwise the device list and the identity it shows cannot be trusted.

The receive path probably accepts any datagram whose first eight bytes are a model signature and whose flag says OK. It takes that as a board, adds it to the round's list and copies its name and MAC. Every answer the loader sends shares that signature. A late answer to a page write, the password, a MAC or programming mode also carries RSP_OK. So such a reply can count as a second listing for the same board, or can write header bytes over the name and MAC that identify-by-address just read.

Checking the flag alone does not separate them, because several kinds share RSP_OK. A page read comes back under RSP_PAGE and has bytes behind its header. The other answers are the bare header. An identification is the only one with both RSP_OK and a payload. I want one predicate that checks the signature, RSP_OK and a length past the header, shared by discovery and get_device_name. Matching replies to requests by sequence would be more work and would still let a late reply to our own earlier request through.

One edge case matters: an identification cut short inside its payload must still count, and the bytes it lacks read as zero, as the short-answer test already expects. The burn loop needs the same care. A refusal from a board that another host keeps busy must not reset the silence bound, and the wire test should cover that. For discovery, the test should run five simulated boards, each sending a different stray kind, bare or with bytes, on repeat. It should then check that a round lists each address exactly once with the right MAC, and that get_device_name still returns "SIM" plus the board's index, padded to 16 bytes, and that MAC.